At start-up, moving the old installation's .vtr files into the data folder silently overwrites any file of the same name already there. That file is the person's working copy and is probably newer, so work can be lost without notice. Existing data-folder entries, including folders and links, must never be replaced. The old file should be kept beside them under a readable name, and the person should be told in Arabic which files were renamed. Separately, a user-dirs.dirs that is a pipe or device can hang start-up. Reading it must always finish.

Today CopyAndMarkVTR hands each old data file to CopyFileAtomically with the bare file name in the target folder. That replaces whatever already has the name, and the header comment says so openly. The case that matters is a person who has been working in the data folder and then starts the program with the old installation folder still around. Their A.vtr is overwritten by the old A.vtr, the old file is renamed to .copied, and nothing is shown. MigrateOldInstallFolder returns void and never tells the person anything.

I don't want to skip the old file, because then it would never reach the data folder. I also don't want to compare dates, because the dates may not be trustworthy and the person should decide. So the working file keeps its name, and the old one goes under the first free name of the form "name-old.vtr", then "name-old-2.vtr", and so on. I build it from the stem and extension so the extension's letter case stays as it was, and I use Latin letters so the name reads the same in a right-to-left file list. Checking existence first and then copying would race, so I lean on CopyFileAsNew, which gives false when the name is taken, and I try the next name. The loop only continues on false. CopyFileAsNew still needs a look to confirm that any other failure throws rather than returns false, or the loop would never end. It also has to treat a folder or a symbolic link at the name, even one whose target is gone, as taken.

CopyAndMarkVTR now returns a list of pairs, the original name and the name it was kept as, so callers can report them. The two early returns give an empty list. MigrateOldInstallFolder shows one ShowInfo message, and only when that list is not empty. The text is Arabic, and it contains paths that are left-to-right and may hold brackets. I add IsolatedPathText, which wraps PathText in a left-to-right isolate, and I put each folder path on its own line so it reads whole. The header comment for CopyAndMarkVTR must drop the word "replacing" and describe the new names and the answer. A failed copy still throws, and the existing files in the target folder are left as they were.

In DocumentsFolderFromUserDirs, a std::ifstream on user-dirs.dirs blocks forever if the file is a FIFO. If it is a link to /dev/zero, it reads without end, because getline never meets a newline. Setting.cpp is moving to the shared ReadWholeFile with a size limit, and I use the same function here with a 64 KiB cap. I then parse the bytes through a std::istringstream. On any failure the bytes are probably empty, so no line matches and the usual ~/Documents is used. Unlike the settings file, I show nothing here, since the fallback is the ordinary result. The fstream include gives way to sstream, FileBytes.h and PersonPort.h.

Other edge cases: MarkAsCopied still runs after every copy, whichever name the copy took, so a file is moved only once. Copying a folder onto itself still returns early, with an empty list. A folder named A.vtr in the data folder is left untouched, and the old file goes beside it.

The tests should pin down several things. The old marker-replacement test must no longer place a target file, and it should expect an empty answer. A table of cases should cover an existing working file, a working file plus an earlier "A-old.vtr", a folder, and a link to a file elsewhere. For each, the test should check the exact data-folder tree and the keptAs name. For user-dirs.dirs, the test makes it a FIFO and then a symlink to /dev/zero. It runs GetDataFolder under a time limit, and it expects the read to finish and return Documents/Vantorel under the home folder.